The command-line walk reads one folder at a time. On file shares, where each read waits on latency, this is slow. Users need a way to say how many folders are read at once, with the same list coming out at any count.

Today addWalkOptions offers only --progress, --quiet and --verbose. conditionsFrom builds SearchConditions from WalkOptions but never sets a thread count. The walk now accepts SearchConditions::threads, bounded by kMaxWalkThreads and defaulting to 1, so the CLI has to expose and pass it on. I'm adding a --threads option bound to o.threads. I check it with CLI::Range(1u, kMaxWalkThreads), so zero and huge values are refused at parse time rather than clamped later, and I call capture_default_str so help shows the default. The help text stresses that the list does not depend on the count, since the walker promises identical lines and order.

WalkOptions needs a threads field, probably initialised to kDefaultWalkThreads so the CLI matches the window setting. That header still needs a look. Tests should pin down that 0 and kMaxWalkThreads+1 are rejected, that both bounds are accepted, and that conditionsFrom copies the value into c.threads.